In the 3D print preview window, a screen reader announces the controls poorly. The zoom box, the page spin box and the minimum-spacing spin box sit next to caption labels, but nothing ties those captions to the controls, so they are read as unnamed. The page buttons are read only as the arrow glyphs "◀" and "▶". The preview image has no name at all. Blind and low-vision users are a core audience for a braille tool. Every control in this window should announce a meaningful Japanese name, in line with the rest of the application.

At present, `TPrint3DPreviewForm::build()` adds each caption as a throwaway widget returned by `caption(...)`: "倍率 ：", "ページ ：" and "記号の間隔の下限 ：". The control that follows each caption never learns its label, so assistive technology has no accessible name for `zoomCB_`, `pageUD_` or `kankakuUD_`. The page buttons show the glyphs "◀" and "▶" as their text. A screen reader reads those glyphs, or reads nothing useful. The tooltips help sighted mouse users, but screen readers can't rely on them. `image1_` is a plain `QWidget` painted by hand through an event filter, so nothing at all describes it.

The other forms use a shared helper header, `ui/AccessibleNames.h`, with `nameByLabel`. I'll include it here too so the preview follows the same convention and doesn't hand-code names. To do that I keep each caption in a local variable (`zoomL`, `pageL`, `spacingL`) and pass it to `nameByLabel` with its control. The names then come from the visible caption text and stay in sync if a caption changes. I could call `setAccessibleName` with a copied string, but that duplicates the text and drifts over time. For the arrow buttons there is no label to borrow. They get explicit names, "前のページ" and "次のページ", matching the strings the main form uses for its own page buttons. The preview canvas gets the name "印刷のプレビュー" and a description, "印刷したときの凹凸の画像", so a user knows what the region holds even though its content is only pixels.

One caption, "赤：近すぎる記号　青：記号に触れる点字", is a legend and not a label for any control, so I leave it as an anonymous caption. The page caption labels only the spin box `pageUD_`, not the arrow buttons beside it. The calls should come after each control is constructed, so the label and control pointers are both valid. I don't want to change layout order or object names, because existing lookups by `objectName` must keep working.

A test should build the form and check the `accessibleName()` of each target. `PageDownB` and `PageUpB` should read "前のページ" and "次のページ", and `Image1` should carry the name and description given above. For `ZoomCB`, `PageUD` and `KankakuUD`, the test should check whatever `nameByLabel` produces from the captions. I still need to confirm exactly what that helper does, whether it sets the buddy, strips the trailing "：", or both, so the assertions match its real output.